The SDL build of the window layer has fallen behind the shared window interface and the tests written against it. Tests need to make a chosen window-creation step fail once, to check that the game reports the right error and cleans up. Closing or destroying a window object that was never opened must leave an open game window, its GL context and its events untouched. Alt+Enter must follow the same rule on every backend and toggle from the window's real screen state, not a remembered flag. Win32-only test hooks must also build and run here.

Today IsAltEnter holds its own copy of the Alt+Enter rule: a key-down, not a repeat, with Alt held, on Return or keypad Enter. ToggleFullScreen chooses its direction from the cached fullScreen_ flag, which Open sets from request.fullScreen. Open has no way to fail on purpose. The SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent steps each map to their own OpenResult, but a test can reach those branches only if the machine really fails. Close releases the context whenever context_ is set and then goes on to the rest of its teardown, even for an object that was never opened.

The full-screen rule now lives in window.h as IsFullScreenToggle, so both backends answer the same way. I keep only the SDL-specific part here: I check for a key-down, turn Return or keypad Enter into key code 13 (anything else into -1), and pass Alt and repeat as booleans. The direction of the toggle should come from the window itself. I read SDL_GetWindowFlags and sort the result into Desktop, DisplayMode or Window. SDL_WINDOW_FULLSCREEN_DESKTOP contains the SDL_WINDOW_FULLSCREEN bit, so I test for desktop first with a full-mask compare. Then I ask AfterFullScreenToggle where to go and enter borderless desktop mode only when it says Desktop. A window opened in a real display mode, or changed behind our back, then toggles the way the shared rule says, and not the way a stale cached flag suggests.

To inject failures I keep one module-level brokenStep, which starts at Ok. Broken(step) reports true only when asked for that exact step, and resets to Ok so the failure fires once. I considered separate test branches inside Open that return early. I prefer corrupting the argument to the real SDL call: a width of -1 for window creation, a null window for context creation and for make-current. That way the existing error path runs as it is, with its stderr message and its OpenResult. It still needs a test to confirm that SDL really rejects a width of -1 and does not clamp it. A step the test arms that SDL has no equivalent for, such as the Win32 pixel-format steps, is never consumed here. Tests should ask only for steps this backend has.

Close gets an early return when neither window_ nor context_ is set. The teardown past the context branch probably touches shared SDL or GL state. If so, a never-opened Window going out of scope could drop the game's current context or disturb its events. The new Win32 test does exactly this and then checks that the game window still reports its size, still has a current context, and still receives key events.

SetControllerReaderForTests and PushDpiChange become empty here. SDL controllers are already exercised through PushControllerButton and PushControllerAxis. SDL reports a scale change as a new drawable size through a Resized event, so there is nothing extra to simulate. BreakOpenStepForTests only sets brokenStep. The game side now handles the extra OpenResult values and sizes its view from DrawableSize, so on SDL the drawable size should already be right after Open.

The tests should check that each of WindowFailed, ContextFailed and MakeCurrentFailed comes back from Open when armed, and that the next Open succeeds. A failed open followed by Close or destruction must not crash. A never-opened Window closed beside an open one must leave that one working. Alt+Enter toggles into borderless desktop mode and back, as judged by the window flags. Repeats and Enter without Alt do nothing.